Message import has no site-level settings. A site cannot ask for these, which it sometimes needs:

- keep the whole Internet text of every message, not only S/MIME ones;
- append the To and Cc addresses to the message text;
- file the text in the OEM character set instead of UTF-8;
- send a message that has no usable recipient to an "unknown" user at a domain the site chooses.

These should be process-wide options, set once and read by every import, with all of them off by default. Turning on one of them should not change anything else an import does.

Today `ImportInternetMessage` decides everything from the message and the per-call flags. `oemMode` comes only from `IsJobStatusMail(slots)`. Whole-text keeping is `!update && smimeText`. The To and Cc header values go only into `kPropTo` and `kPropCc` through `AddressHeaderValues`. After `MatchLocalRecipient`, the receiver can be left empty or as `kUnknownReceiver`, and nothing maps it to a domain.

I could add more bits to the per-call `flags`. But these are site settings, and every caller would have to carry them. So I'll keep one settings struct behind a mutex, set through `SetImportOptions(options, defaultDomain)`. Each import takes a snapshot at its start, so a change made during an import can't split one message between two configurations. A null domain is stored as empty.

The hooks are these:
- The OEM option ORs into `oemMode`.
- The whole-message option ORs into `whole`, so it applies on update as well.
- An empty or unknown receiver becomes "unknown@" plus the domain, but only when the domain is non-empty.
- For addresses-in-text, `AddressHeaderValues` has to hand back the bare addresses, so the text can get a block after the body. That block is a "To:" line with further addresses on indented continuation lines, then "Cc:". The other callers of `AddressHeaderValues` probably need a look when I extend its signature.

The test runs each option alone against one Latin-1 message with display-name and bare addresses, resetting the fixture between rows. Per row it pins:
- the converted text: UTF-8 normally, the OEM byte under the OEM option, and the address block under addresses-in-text;
- that property 18 holds the full input only under the whole-message option;
- that `FlagsEx` bit 0x1000 (UTF-8) is set except in OEM mode, and that bits 0x600 stay clear.

A second table pins the receiver: no recipients with a domain gives unknown@domain; no recipients and an empty domain leaves it empty; a real To keeps bob@example.com. A destructor clears the options so later tests see the defaults again.